The format tool carries its own copy of the decimal-digit parser that the PLIX library already has, hidden inside the library's private namespace. The two copies can drift apart. The library's parser should be exposed through its header so the tool can use it, and the tool's copy should go. In the same file, building the format info repeats an identical "key is not found" lookup-and-log block for every required profile key. That repetition should collapse into one place. The error text for each missing key, and the early failure return, must not change.

Right now buildFormatInfo reads each required key through the ProfileReader into a 512-byte buffer. When the read returns a negative value, it logs "error: in [section] section, \"key\" key is not found." through TLOG0 and returns -1. That pattern appears for label and keep_root_files in [general]. It appears again for folders and mode in the active section, and for folderN, folderN_size and folderN_percent inside the per-folder loop. The two [general] cases hardcode the section name in the format string. The rest pass sec, and some also pass key.c_str(). The copies differ only in how they spell the same message.

The file also defines its own readNumber, which parses decimal digits and rejects values above 0x7fffffff. The library source has a byte-for-byte equivalent inside an anonymous namespace, so nothing outside that file can reach it. Two identical parsers is the cause here. If someone tightens overflow handling or sign handling in one, the other silently keeps the old behaviour.

For the parser, I move the library's readNumber out of the anonymous namespace and declare it in the header next to resultText. I put its contract on the declaration: it reads digits at *p, advances past them, and returns false when there are none or they don't fit an int. Then I delete the tool's copy. The remaining calls in this file will probably resolve to the library version. I still need to confirm that this file includes that header and that the call sites are inside, or qualify, the same namespace. Otherwise the build breaks or picks up nothing. Promoting the existing function is better than writing a new shared utility, because the library's copy already is the behaviour everyone relies on.

For the key lookups, I want a small local lambda in buildFormatInfo, not a free helper function. The lookup depends on read, on buf, and on the logging. A lambda that captures by reference keeps buf as the single buffer the following strtol and strlen calls already read from. It takes the section as a const char* and the key as a const std::string&. That lets the string literals and the corva::format-built keys go through one path. It returns true on success. On failure it logs once and returns false, so each call site becomes a one-line early return of -1. A free function taking buf and read as parameters would work too, but it would add a signature to maintain for something used only here.

I have to keep the wording identical. The new single format string, "error: in [%s] section, \"%s\" key is not found.\n", produces exactly the old text for both the hardcoded [general] messages and the sec-based ones. The printf of the label, the keep flag, the folder-count range check and the name-length checks stay where they are. The lambda only replaces the lookup-and-fail step. One subtlety is that buf is overwritten on every call. That is already true today, and each value is consumed before the next read.

A test should feed a profile missing each required key in turn, including a folderN_size deep in the loop. It should check that buildFormatInfo returns -1 and that the logged line names the right section and key. A separate test of the now-public readNumber should pin the no-digits case, the advance of *p, and rejection of a value one past 0x7fffffff.